The test helpers build the reference message schedules for SHA-512 and SHA-256 as two near-identical hand-written loops. They differ only in word width, round count and the rotation and shift amounts of the two small sigma functions. Because of the duplication, a typo in one copy's constants can easily go unnoticed, and checking either one against FIPS 180-4 means reading a dense inline expression. I want the two schedules expressed once, with each variant's parameters stated plainly. Both must produce exactly the same words as today.

Right now schedule512 and schedule256 each load 16 big-endian words from the block and then extend to 80 or 64 words. Each new word is the sum of sigma1 of w[t-2], w[t-7], sigma0 of w[t-15] and w[t-16]. Each sigma is two right rotations XORed with a right shift. The only differences are the word type, the offset stride, the round count and six integers per variant: {1, 8, 7} and {19, 61, 6} for SHA-512, {7, 18, 3} and {17, 19, 10} for SHA-256. The code carries no other structural difference, so a single template over Word, taking the rounds and two three-element sigma arrays, captures both. I'm keeping schedule512 and schedule256 as thin wrappers so their callers don't change. schedule1 follows a different recurrence, so I'm leaving it alone.

I pass the constants as arrays rather than as template parameters or a traits struct. That keeps them visible at the call site, which is the point of the exercise. The per-variant values sit next to each other where they can be compared with the standard. The stride becomes sizeof(Word) rather than a literal 8 or 4.

For uint32_t, the sum of four words and the XOR of rotr results can promote through int arithmetic depending on rotr's return type. So I cast the sigma result and the final sum back to Word to keep the modular wraparound the original relied on. I need to check that rotr and load_be are templates or overloads that resolve for both types with an int shift. Existing tests that compare against these schedules should pin down the behaviour. Ideally a known-answer check on the first block of "abc" for both widths confirms the words are bit-identical.